The unit simulator accepts a path for the flash dump and for the trace, but a bad path only shows up late or not at all. An unwritable dump path is found only after a whole serving session has been stopped. It is then reported on stderr while the exit status still says all went well. A trace path that cannot be opened is not checked. Both should be refused at startup, before the simulator serves anything. A dump that fails at the end should show in the exit status, so that scripts relying on the dump can tell.

Right now `Finish` does two jobs at the end, after `sigwait` returns and the ports are reset. If `dumpFlashFile` is set, it calls `unit.DumpFlash(path)`; on failure it prints "cannot write …" and carries on. Then, when `--verify` is given, it checks `FirstImageNotInPlace`. The dump failure never reaches the return value, so a run that could not write its dump still exits with `kExitServed`. The failure is also found only after the user has driven a full session against the unit. The trace file is another gap: `main` builds the `VirtualUnit` and opens the JACK ports without asking whether the unit's trace opened.

The fix is to open the dump file in `main` right after argument parsing, with binary and truncate mode, and keep the `std::ofstream` alive until the end. If it does not open, I report it and return `kExitUsage`. A bad path is then a usage error, caught before any port exists. After the unit is built, I check `unit.TraceOpen()` the same way, also before `OpenVirtualPorts`. I could just test whether the path is writable and reopen it later, but that leaves a window where the answer changes. Holding the opened stream and handing it to `DumpFlash` means the file I checked is the one I write. This probably needs `DumpFlash` to accept a stream, and `TraceOpen` on the unit, in the shared unit code. The CLI's built-in simulated unit should follow the same pattern so both tools behave alike.

For the exit status I split verification into its own `Verify` and have `Finish` run it first, then write the dump. A dump failure becomes a new status only when verification passed or was not asked for. A misplaced image (`kExitFlashDiffers`) is the bigger news and must not be hidden by a secondary I/O error. The new code cannot be 4, because `kExitNoServer` already has it here, so the simulator uses 5 even though the CLI numbers its own differently. A `ReportUnwritable` helper in each tool names the offending option in the message, so `--dump-flash` and `--trace` failures can be told apart.

There are edge cases. Truncating at startup means an existing dump file is emptied even if the run later stops early, for example with no JACK server. I accept that in exchange for refusing bad paths up front. The dump write can still fail after a good open, say on a full disk, and that is the case the new exit status is for. Without a dump path the stream stays closed and `Finish` skips the write.

Tests should pin down several things. An unwritable `--dump-flash` path exits with `kExitUsage` and never opens ports. An unwritable trace path does the same. A write failure after open (a full device, if the platform has one) yields 5 when verification passes or is off. A verification failure still yields `kExitFlashDiffers` when the dump write also fails.